When a user picks a file in the Open or Save dialog and the close check refuses the choice, the dialog shuts and a fresh one comes up. The typed name, the selection in the list and the preview the user was looking at are all lost, and the window visibly flickers. A refused choice should instead leave the dialog exactly as the user left it, with the same name, selection and preview, so they can correct their pick and try again. Errors from the close check should still end the dialog and reach the caller as before.

Today `RunDialog` runs a plain `QFileDialog` inside a loop. When `exec()` returns Accepted, the selected files are copied into `FSelected` and the panel and strip widgets are taken off the dialog. Only then, after the dialog is gone, does the loop set `Files` and call `DoCanClose()`. If the answer is no, `Files` is cleared and the loop goes round again. That builds a new dialog, and because `first` is now false, `ShowStartingFile` is not queued. So the refusal is answered with a freshly built dialog rather than the one the user was working in.

The cause is the order of events: the question is asked after the dialog has already closed. To keep the dialog as it was, the question has to be asked while it is still up, and the dialog has to refuse to close. `QDialog::done` is the one point every accept passes through, whether from a button, Enter, or a double-click. So I'll subclass `QFileDialog` and override `done` to consult a callback before accepting. An alternative would be to hook the `accepted` or `fileSelected` signals, but both fire after the dialog has decided to close. Intercepting `accept()` alone could miss other routes into `done`.

The callback fills `FSelected` from `selectedFiles()`. If nothing is selected it lets the dialog close, and the loop then breaks as before. Otherwise it sets `Files` and calls `DoCanClose()`, and clears `Files` on refusal, matching what the loop does today. It also records in `asked` that the question has already been put, so the loop uses `asked || DoCanClose()` and does not ask twice. The scripted path never sets `asked`, so it keeps asking after the fact as it does now. `DoCanClose` is user code and may throw. Letting an exception unwind through Qt's `done` and the `exec()` event loop is not acceptable, so I capture it in an `exception_ptr` and let the dialog close. I rethrow it only after `exec()` returns and the panel and strip have been detached. That way it reaches the existing `catch (...)`, which clears `FShowing`.

The callback captures `dlg`, `failed` and `asked` by reference. All of these live within the loop iteration that owns the dialog, so their lifetimes match. `asked` must be reset on each pass, which it is because it is declared inside the loop body. The new `<exception>` and `<functional>` headers are needed for `exception_ptr` and `std::function`.

A test on the virtual screen should refuse the first Open and accept the second. It should check that the same dialog stays visible after the refusal, with the typed name and preview unchanged. It should also check that the close check ran exactly twice, with no extra question on the accepted pass. The existing screen tests rely on fixed pauses, so they probably want to wait until the dialog is active and its folder is listed, so that timing does not make them flaky.